When a Python signal handler raises while a log record is being emitted to Python, the record is still written. Later records in the same binding call also keep reaching Python handlers even though an exception is already waiting to be raised. A Python loop stops at the first exception. Logging should match that: write no records once there is an exception to raise.

Today emit_to_python checks the per-target enabled flags and takes the GIL. It saves any pending error and runs PyErr_CheckSignals first. If that fails, it calls caller.keep() so the caller sees the signal handler's exception, but then it goes on to read handlers and write the record anyway. A thread whose binding call already holds a deferred exception also keeps emitting. So Python code, including logging handlers, runs after an exception that should already have stopped the call.

I'll return right after caller.keep() when signals raise. Before taking the GIL at all, I'll return when this thread defers an error. For that I'm adding py::defers_error(), which checks the relaxed g_threads_deferring counter before the thread-local t_deferred, so the usual path costs one atomic load. Skipping the GIL here also means any later signal's handler runs once the call returns and raises there, not here. Tests should check three things: a raising signal handler leaves the record unwritten, and the error surfaces; records after a deferred error are dropped; and other threads' emission is unaffected.